Two backup test sources each split a backup line on the '\xA6' separator with their own copy of the parsing code. The copies start at different offsets, so value indices differ between tests. One shared splitter with a single indexing convention is wanted, so the tests stay consistent and the parsing is written only once.

In this test file, `valori` splits a backup line on '\xA6'. It starts at offset 1, past the leading separator, so the table's name is value 0 and column n is at index n + 1, which is how `cambia` reaches OCOD and the rest. The other backup test has its own lambda that starts at offset 0. That yields an empty leading element and shifts every index up by one, so OPDES is 8 there and 7 here. I'll move one inline `valoriRiga`, with the start-at-1 behaviour, into the shared header that both tests include. This one keeps its indexing and simply calls it.

The other test then has to drop its lambda and lower its indices: OPDES to 7, RIMP/RIMPC to 9 and 10, and the expected size from 2 + 20 to 1 + 20. Its assertions should pin down that the name comes first and that a trailing empty value is kept, as in the empty RIMPC case.